Each expression object currently carries a full objective polynomial, an integer encoding and a string buffer inline, even when its kind never uses them. Comparisons and integer-valued expressions, and large arrays of elements, pay that memory for nothing. Expressions should stay lean without any change in behaviour.

Today Extra holds the objective Poly by value, so every comparison and every integer-valued expression that gets an Extra carries an empty polynomial. The header change turns this into a unique_ptr that is created on first write. It adds a const objective() accessor that returns empty_poly() when the pointer is unset, and an objective_mut() that allocates on demand. In this file, declared_with and zolvo_cons_mark write and read the field directly, so they have to switch. Writes go through objective_mut(). The read in zolvo_cons_mark that copies from x.x uses the const accessor, so copying from a source without an objective does not allocate one there.

The copy constructor deep-copies the pointer, so copies stay independent. I chose not to keep a plain Poly with a cheaper representation, because the point is to shed the per-object footprint entirely. The map_polys helper skips f on an absent objective, which relies on f mapping zero to zero. Tests should check that a constraint set's objective survives zolvo_cons_mark and declared_with, including the path with no items, where it falls back to x.p. They should also check that expand_cons on a declared set with no objective still yields the penalty sum.